Engine matches and tournaments have two gaps. Games never use endgame tables for adjudication. When an engine cannot start a game, the run goes on as if the game had been played, or the failure gets mixed up with save errors. The run should stop and report the engine's own start-up error text. Matches should also be able to adjudicate with endgame tables when these are configured.

Today PlayPairOfGames copies gametype, maxPlies and stop from TPairContext into TGameSettings and plays each sub-game through PlayMatchGame. It then acts only on a stopped end, and any other outcome is scored. A game whose player never started is probably scored as a real result. Its callers, TEngineTournament::Run and TEngineMatch::Run, catch std::exception and prefix every message with "Cannot save the game:", which would misname a start failure.

I plan to add a TAdjudicator field to the context and pass it through to the settings. The field may be empty. I will also check for TGameEnd::startFailed before the stopped check and throw a dedicated TPlayerStartError that carries played.error. It derives from std::runtime_error, so both callers must catch it before the general handler and return its text unchanged. A flag in the score would be the other option, but it would make every caller test the score, while the throw fits the existing pattern for database errors. The header needs the match_game.h include for TAdjudicator, and the doc comment should name the new error. Tests should pin down three things: a start failure in the first or second sub-game stops the run with the player's message and without the save prefix, nothing is scored for it, and an empty adjudicator leaves play unchanged.